Opening an edition costs a separate round trip to the catalogue. The technical data's presence and the width and diameter value lists are read on their own, after the profile's statement. The start should take fewer statements, so these lists should come back with the profile in the same statement and transaction whenever possible. The window should look exactly as it does today.

Right now ShowOpenedEdition in the main window calls ReadOpeningLists(*pDB) itself, right after the catalogue opening has already read the profile through ReadCatalogProfile. The start therefore spends one statement on the profile's tables and another on the lists and presence. I want TCatalogOpening to fetch the lists together with the profile and pass them in. The callback becomes (bool profileChanged, const OpeningLists&), and ShowOpenedEdition takes the lists as a parameter instead of reading them. That way the window stops querying the database on its own. The reading stays in the opening code, which already controls the transaction.

Some catalogues can't carry the lists in the profile's statement, for example when the lists' SQL comes back empty. In that case the opening has to fall back to ReadOpeningLists, so the callback always gets a complete OpeningLists. The header needs a forward declaration of OpeningLists. A test should check three things: that the profile read together with the lists takes exactly one statement, that this profile matches one read alone, and that the lists built from its rows equal ReadOpeningLists for both locales. The start's statement budget should also drop.